The quantize command loads the net but still writes no int8 model. The calibration and output code it needs has to find the first producer or consumer of a layer. When a layer has no such neighbour, it should stop with a clear message naming the layer and the rule involved, not index an empty list.

Right now this file offers get_previous_layers and get_next_layers, plus the no-split variants. Each fills a vector and returns how many entries it appended. The calibration and output-writing rules probably only want entry 0. If every call site pulls found[0] itself, a layer with no neighbour reads past an empty vector and fails silently or crashes with no clue. So I'll put that lookup in one place. It returns found[0] when the count is non-zero. Otherwise it calls LOG(FATAL) with the layer name, its type(), whether it was looking for a previous or next layer, and the caller-supplied rule string.

A single internal helper taking a previous/next flag keeps the two public functions, first_previous_layer_or_die and first_next_layer_or_die, trivially thin. Both need declarations in the header, and glog has to be included here. I'm basing the check on the returned count, not on found.empty(). That stays correct only as long as the vector starts empty. A test should pin down that a layer with a neighbour returns get_*_layers' first entry, and that a layer without one dies with a message containing the layer's name and the rule text.